Choosing the partition scan mode opens only a placeholder page that names the result page it would show, and the RAW mode's Options button does nothing at all. The partition scan needs to open its real page, and the RAW options need to open a dialog where the user picks the file types to look for. That choice should hold for the whole run, not just one dialog.

Right now the placeholder factory builds a CResultPlaceholderPage for every ResultPageKind, and RunRawOptions simply returns false, so nothing can be edited. I want a default factory that hands back the real CPartitionPage for ResultPageKind::Partition and still uses the placeholder for the other kinds. Its RunRawOptions should go through CRawOptionsDlg::Edit, working on the settings plus a file-type selection. The result pages will derive from this class, so it can't stay final. The header keeps the old CPlaceholderResultPageFactory name as an alias, which means existing callers keep compiling unchanged.

The selection has to outlive the dialog and be shared with scans. That's why it belongs on CRecoveryApp next to settings, and ExitInstance clears it. The edge case is CRecoveryApp::Instance() being null, which is likely in tests. For that I fall back to a function-static selection. A test should check that Partition yields a CPartitionPage, that other kinds still yield the placeholder, and that the dialog edits the app's own selection.